When the program rewrites settings.ini, at start-up or when the menu saves, any of the player's own lines it cannot carry over are silently lost. This includes comments, unknown sections or keys, and refused values. Before writing, the old file should be kept as settings.ini.old, and a WARN line should say so. That way nothing the player typed by hand disappears without notice.

Today run_program calls qv::startup::rewrite_settings and logs only its warning. The menu's SettingsWriter is built with just the path, so it writes through settings::save, which renames a temporary file over the old one with no copy and no message. The settings side now gives a rewrite that keeps the old text as settings.ini.old when lines of the player's would be dropped, and it reports this as a kept line. Start-up's result carries that line in rewrite.kept. The menu writer takes a WarnFn that its default rewrite hands the line to. So in run_program I need to log rewrite.kept as a WARN alongside the warning. The start-up call can't stay in an if-with-initialiser anymore, because two fields are checked. I also construct the writer with an empty WriteFn, so the default rewrite is still used, and with a lambda sending the line to qv::log::warn.

Passing an empty WriteFn and not my own writer keeps the menu and start-up on the same rewrite. The tests should pin several things. A first rewrite that drops a note, an unknown section or key, or a refused value produces the .old copy and exactly one warning with the count of lines lost. A second start or save that drops nothing leaves the .old copy alone and warns nothing more. A rewrite that drops nothing of the player's makes no copy at all.